In the markup tree view, the selection highlight of a selected row runs across the indentation area to the left of the node. With deep nesting the highlight looks like a wide bar instead of marking the item. The highlight should cover only the node's own text. The indentation should stay plain background, and the expand/collapse indicators should still show correctly.

The widget is a QTreeWidget subclass that overrides mouse and key handling but leaves branch painting to the default. In QTreeView that default fills the branch area with the selection colour for a selected row, so the indentation is highlighted as well. I want to override drawBranches, the hook Qt provides for painting that area. It should fill the whole rect with the palette's Base colour and then draw a single PE_IndicatorBranch in the rightmost indentation-wide slice, which is where the item's own indicator goes. Restyling the selection through a delegate would not reach the branch area, so this is the direct place to fix it.

I need to build the QStyleOption myself. State_Children is set when the node has children, State_Open when it is expanded, and State_Sibling when a later sibling exists, using indexOfChild under a parent or indexOfTopLevelItem at the top level. If itemFromIndex returns null, I only fill. The override also needs the header declaration and a QPainter include. A test should check that the pixels in the indentation area of a selected, nested row are Base-coloured and that the indicator still reflects the expanded and collapsed states.